Two end-to-end tests each work out the path of the program's single-instance lock file themselves, from DISPLAY and the runtime folder. That duplication lets them drift apart. The tests should share one definition of where the lock lives, on the tests' display.

Today the stop-signal test in this file reads DISPLAY with std::getenv. It falls back to an empty string when DISPLAY is unset and joins dir_ + "/run/" with platform::ipc::LockFileName. The StopWhileStarting test repeats the same logic, with a slightly different null check. This file includes single_instance.h only for that one call. If the lock naming rule or the runtime folder ever changes, every copy has to be found and fixed.

I'm putting a const LockFile() helper on ProgramFixture, next to ReadAll, since both tests already use dir_ from that fixture. It keeps the empty-string fallback for an unset DISPLAY. The fixture header takes over the single_instance.h include, so this file can drop its own. The other test still constructs an InstanceLock itself, so it probably gets the declaration through the fixture header now, which is worth a quick check.

This is a pure refactor and needs no new test. Both tests should still lock and check exactly the same path as before.